When the catalogue cannot be loaded, the loader still overwrites the saved copy "dir.dll" with whatever it got, which is often nothing, and drops the stored validators. One bad start therefore throws away the last good catalogue and forces a full download next time. The panel shows only "Failed", with no reason. An error page served with a good status is also taken as a catalogue. Only a real catalogue should replace the copy, and a failure should keep the old copy and show its cause. Cached icons should also be checked for newer pictures, and an empty fetch should not leave a default picture in the cache.

Today LoadCatalogue keeps a `replaceCopy` flag. It is true for every outcome except a 304 that matched stored validators and a stopped fetch. In the true case it writes `bytes` to `copyPath()` and invalidates the INI reader. On an empty source or an unreachable server the copy becomes an empty file, and on an error status it holds whatever body came back. The copy is then read back through `m_ini.document`, and a missing or wrong "state" ends up as `PanelState::Failed`. The validators file holds three lines: fingerprint, ETag and Last-Modified. Nothing ties it to the address it came from, so after the source changes, the next request can carry validators that belong to another server.

The fix is to decide before touching the disk. I turn `fetchCatalogue` into a function that returns a small result with an outcome (Failed, Fresh or Unchanged), the bytes, the validators text to store, and a cause. Only a Fresh result writes anything. Unchanged hands back the copy as it was read before the request, so the same parse-and-check path handles both. In LoadCatalogue I parse the bytes once and require `Config/state` to be "0", "1" or "2". Anything else becomes a failure with a not-a-catalogue cause. On failure I set `result.failureCause`, call `m_view.setPanelFailure`, and return without writing. Because of that check, the final state mapping no longer needs a Failed branch: a catalogue that reaches it is either "0" (maintenance) or "2" (withdrawn).

I could keep re-reading the copy through `m_ini.document`, but another process sharing the work folder could rewrite it between my write and my read. Pinning the document I already parsed under the copy's name avoids that and saves a second parse. The validators file gets a version line and the source address, and `readValidators` rejects extra lines, empty fields or an older shape. That way an old three-line file simply means one full fetch. If the address contains a line break I store no validators at all. A 304 with no stored validators now falls into the failure path with a cause taken from the response. I rely on `response.succeeded()` meaning the answer arrived whole with a successful status, which is what the header comment promises. That still needs a look in the HTTP layer.

A few edge cases. A local source file that exists but cannot be opened reports the no-source cause, the same as an empty source. When there are no validators, or writing them fails, the old validators file is removed so stale ones never pair with a new copy. A stop during the fetch returns a Failed result, but LoadCatalogue checks the stop request first, so no failure is shown.

For icons, `knownIcon` gains an out parameter for a conditional request on cached pictures. `PendingIcon` carries that request as an optional `refresh`. `fetchIcons` sends it instead of a plain request, and it changes a tile only when `refreshedIcon` yields a new picture. `fetchedIcon` now also takes the URL. It is computed once per request and recomputed only for entries of a different kind. In list mode the cache file is shown only if a picture actually arrived, instead of writing the default icon into it. The icon store needs matching changes.

Tests should pin down the following. A failed load leaves "dir.dll" absent or unchanged. An empty source keeps the earlier copy byte for byte and reports `kNoSourceCause`. An HTML page served as an icon gives the unavailable icon. An empty icon fetch in the list writes no cache file. Icon fixtures must now start with real PNG bytes.